When a terminal command fails, the only trace is a French log line and a `false` return. Nothing downstream can tell whether the terminal never answered, refused, sent a corrupt or unexpected reply, reported a catalogue mismatch, or whether the package file was bad. One failure in `isVardelOnTerminal` leaves no trace at all. Every failing step should record why it failed, so an install outcome can report a meaningful reason. The existing log text must stay as it is.

Separately, after an install, releasing terminals should also reach the port the install actually used. Today that port can be missed if it is no longer in the current port list.

Right now every step in `initializeTerminalOnce` and `isVardelOnTerminal` follows the same pattern: a write, a read (`readWithTimeout` or `readReply`), a length check, and sometimes a content check. Each failing branch but the last one in `isVardelOnTerminal` calls `log` with a fixed string and returns `false`. The same shape repeats in `rebootTerminal`, `getHTerminal`, `checkHTerminalCoherency`, `getApplications` and the download path. The caller gets a bare boolean, so the reason lives only in the log text. The last branch of `isVardelOnTerminal`, where the reply holds neither the OK pair nor the refusal pair, returns `false` without logging anything, so that case is invisible.

I want the reason captured at the point of failure, without changing any function's signature. Returning an enum from each command would be more explicit. But these functions are chained as booleans throughout the install flow, so that choice would ripple into every caller. Instead I'll add one helper on `Model` that takes a `FailureCause` and the existing message. It logs the message unchanged, records the cause, and returns `false`, so each branch becomes a single `return`. For the silent branch in `isVardelOnTerminal`, a sibling `noteFailure` records `BadReply` without writing a log line. That keeps its current quiet behaviour while still leaving a cause.

I'll classify causes by what the branch actually observed:
- A failed write, a failed read or a zero length all become `NoAnswer`. For the write this is a judgement call, but from the operator's side the terminal didn't respond.
- The `kRefusal0`/`kRefusal1` pair becomes `Refused`.
- CRC failures and unrecognised replies become `BadReply`.
- The catalogue-code check becomes `Mismatch`.
- A sealed-file read error becomes `Package`.

Where the cause depends on reply content, as in `rebootTerminal`'s reply check or the short read in `sendBlock`, small helpers in `exchange` should decide it from the command byte or the byte counts, rather than each site guessing. One thing I still need to settle is whether a later failure overwrites an earlier recorded cause. Retried steps such as `initializeTerminal` around `initializeTerminalOnce` make this matter: the cause from the final attempt is probably the useful one.

Release is the second part. `releaseTerminals` walks `serialPort->getPorts()`, reopening each label and sending the release frames while ignoring every result. After an install, the port that was used may not appear in that list anymore, probably because the terminal rebooted or re-enumerated. In that case it never gets released. I'll move the loop into `release(const QStringList &)` and keep `releaseTerminals` as a thin wrapper over `getPorts()`. I'll add `releaseAfter(const InstallResult &)`, which appends `result.port` when it is non-empty and not already in the list. That avoids releasing the same terminal twice, and avoids trying to open an empty label.

Other pieces follow from this. `Model` needs the new members and the cause storage in its header. Progress emits in `load` now go through `showModule`, which presumably routes progress alongside the result. Whatever builds `InstallResult` has to fill `port` and read back the recorded cause, and the install's final cleanup should call `releaseAfter` instead of `releaseTerminals`; those call sites still need a look.

Tests should pin down a few things:
- Each failing branch records its expected cause, and the log text is identical to today's.
- The neither-OK-nor-refusal reply in `isVardelOnTerminal` records `BadReply` and writes nothing to the log.
- The refusal pair gives `Refused`, not `BadReply`.
- `releaseAfter` releases a port missing from `getPorts()` exactly once.
- `releaseAfter` does not duplicate a port that is already listed.
- `releaseAfter` adds nothing when `result.port` is empty.